The pass review dialog shown when the disk is full has no visual record in the test suite. Layout problems at common window sizes can only be caught by hand today. Saving images of the dialog at several sizes during the existing test would let someone inspect how it looks.

The existing test builds a PassReview for the full-disk case with six passes. Some are marked "not on disk". It clicks the checkboxes for rows 0, 1 and 2, saves the sum with SaveSum, and closes through CloseButton. Nothing in it records what the dialog looks like, so truncated labels or cramped rows at small window sizes go unnoticed. I want screenshots taken once the checkboxes are set, because that is the state users actually see. They have to come before SaveSum and the close click so the widget is still alive and unchanged.

I plan to use a shared screenshot helper, included from Screenshot.h. Its exact behaviour, such as where it writes files and whether it needs a display, still needs a look. I resize the dialog to 800×600, 1024×768 and 1600×1000 and name each image after its width so the files do not overwrite each other. The test's assertions stay the same; SaveSum still has to succeed afterwards, which confirms that resizing does not disturb the saved state.